Key and mouse-button state is decided by wall-clock time rather than by frames, and scripted input breaks because of it. A tap shorter than a frame can be consumed by the frame step's own poll, so the program's reads never see it. Two reads in one frame can disagree. Two taps inside one frame read as a single press. Reads should follow frames instead. Every press and every release should be seen by the program's reads in a whole frame, in the order it arrived, so that fast or scripted taps are never lost or merged.

Today PressState keeps three flags per key: down_, unread_ and releasePending_, plus a pressedAt_ timestamp. Press sets down and unread. Release that comes sooner than kMinPressMs (50 ms) after the press is held back as pending. Read reports down_ || unread_ and then clears unread_. It lowers a pending release only once 50 ms have passed since the press. The only clock is time in milliseconds, and the class has no idea where a frame begins or ends.

That causes three problems. A second Press that arrives before the first tap's release has been read simply overwrites the flags, so two taps in one frame read as one press. The "seen once" guarantee belongs to whichever read comes first. If the frame step's poll reads after the program's reads in a frame, the poll takes the tap and the program only sees it if the 50 ms window happens to cover its next frame. Within a single frame, a tap that was pushed, delayed past 50 ms and then read shows as down on the first read and up on the second. A program computing something like "key 0 minus key 1" with two reads gets an inconsistent answer.

Making the 50 ms window longer or shorter only moves these cases around, so I'm replacing time with frames. Each key gets a small queue of pending changes, stored as bits in a uint8_t with a count in waiting_. kQueueLength is 8. A Read takes the next change only once the current state has been seen by a read in a later frame than the one that took it. For this I track takenFrame_ and seenFrame_, with 0 meaning "not yet seen". A frame counter advances through NextFrame. A change therefore lasts through the rest of the frame that took it and through all the reads of the next frame. That is what keeps the frame step's late poll from hiding a tap from the program. Some code waits by reading in a loop without ever presenting a frame, so I keep a time fallback, kLoopHoldMs (50 ms), after which the next change is taken anyway.

There are several edge cases. A repeated press without a release in between, or a repeated release, must not add a change. Queue compares against the last queued state, or against down_ when the queue is empty. When the queue is full, I drop the oldest two entries together so that the states still alternate. Clear resets everything and sets seenFrame_ to kLongAgo. frame_ starts one past kLongAgo, so the first change after a Clear is taken immediately and not delayed by a frame. Press and Release no longer take a timestamp; only Read needs the current time, for the loop fallback.

Outside this class, the SDL window system has to call NextFrame on both keys_ and buttons_ in SwapBuffers, because that is where a frame ends. Its keyboard and mouse-button event handlers also have to drop the timestamp argument. kMinPressMs goes away, so any other code that uses it probably needs a look.

The tests should pin down these behaviours. A held key stays down across swaps. A single tap pushed before a run of swap-then-read cycles reads 0x80, 0x80, 0, 0 and then stays 0. Two and three taps repeat that pattern once per tap. A direct PressState test should check three things: two reads in one frame agree; a later frame sees the same press before the release shows; and a tap taken by the frame step's poll is still seen by the program's read in the next frame.